When a module runs bytes the chosen CPU cannot execute, the fault message only says "invalid instruction". It should name the offending bytes and the CPU model that cannot run them. Then whoever is debugging a gauge can see what went wrong without disassembling it.

Today a fixture that executes fe f8 under the Pentium model fails with "faulted at 0x…: invalid instruction". That tells the author nothing about which bytes were at fault or which CPU refused them. The bench now checks each block before the emulator translates it. So at fault time it knows the raw bytes and the model's article. The sentence can therefore read "the bytes fe f8 are not an instruction a Pentium runs". Under the "any" model, the sentence says "the emulator" in place of a model.

This test row in FaultsBecomeSentences has to follow the new wording. I keep the same function, the same fault address capture group and the same bytes {0xfe, 0xf8}. Only the expected regex text changes. I split the string so the line stays within the width limit. The test should pin the exact lowercase, space-separated hex and the article "a Pentium". Then a later change to either shows up here, matching the odd_bytes rules in the other test.